When a page built from a Word document shows a picture from a data source, the picture always comes out as a PNG at its natural size. The placeholder's own picture is ignored, whatever its format (JPEG, GIF and so on) and whatever size Word gave it. So generated pages can swap picture types and show pictures at the wrong size. Each picture should come in the format of the picture it replaces, at the placeholder's size in inches, or at its natural size when the placeholder gives none. Formats that cannot be written, such as WMF, should fall back to PNG.

Today the Kestrel domain's getGraphicAttributeValue calls PictureExtension with an empty string, so the format is always the default. It reads imageName only as an output path. When imageName is empty, it builds a path in the document's picture folder and exports with PictureSettings(path, extension) and no size. Nothing about the placeholder reaches the domain. In the generator test, DiagramPicture even ignores the imageName it is given. The size and format are known only to the page generator, which sees the placeholder markup, so the generator has to pass them to the domain.

I will carry them in the image name that already flows to the domain, as an encoded PictureRequest holding a path, a format, a width, a height and a unit. I prefer this to adding a parameter to every picture callback because the domain interface stays as it is. A domain that receives a plain path still works: if PictureRequest::read fails, the whole name is taken as the path. The Kestrel domain then asks PictureExtension for the requested format. It passes widthThousandths and heightThousandths to PictureSettings. If the extension is "asis", it leaves the file name without an extension, since the reader tells the format from the bytes. Any format code that formatCode does not know becomes QuireGraphic::kOther.

The generator side needs care. A VML v:shape gives its size in the style, such as width:1in;height:.5in, and its image file gives the format. An uppercase .JPEG should map to "jpg". A plain img with width and height attributes should still get 0 by 0, meaning natural size, so those attributes are not read as a size. A WMF source should ask for "png". The path in the request stays empty, so the domain picks the file location. The generator probably also needs to name output files by the chosen extension; the data-source request test expects names like newimage001.jpg and newimage001.png.

In the generator test, I will record the imageName in a global and decode it with PictureRequest::read. For each placeholder kind, I check an empty path, the format, the width and height in inches, and kInches as the unit. The default placeholder should come out as png at 1.25 by 60/72 inches. The Kestrel and end-to-end tests then check the decoded image size and the file's magic bytes.